The main window is getting a Ferramentas menu with two analysis windows, Memória do cálculo and Fração aplicada. Each has its own help context and its own help page, memoria.html and fracao.html. The help window tests do not cover these yet. They should check that contexts 20 and 21 open the right pages with the right titles. The page-count checks are also hard-coded to nine, and they break every time a help page is added. They should follow the pages that actually exist in the help sources.

The help window tests have two gaps. ContextShowsItsTopic maps help contexts to pages and titles only for the older topics, ending at 11 for the command buttons. PagesAreWhole and ContentsTitlesAreThePageTitles compare the registered html files and the listed contents entries against a literal 9. Adding memoria.html and fracao.html for the two new Ferramentas tools would make both counts fail, even though nothing is wrong.

I want the expected count to come from the source directory rather than a new literal such as 11. A small helper counts the *.html files in kSourceDir, and both comparisons use it. The intent is that every page written under resources/help is compiled and listed in the contents. Counting the sources states that rule directly and keeps working as topics are added. The risk is that a page present in the sources but missing from the project file would fail the test. That is the failure I want to see. If the directory were wrong, the count would be zero and the tests would still fail loudly, so nothing slips through quietly.

For the new contexts, I add rows 20 and 21 to ContextShowsItsTopic_data, expecting memoria.html titled "Memória do cálculo" and fracao.html titled "Fração aplicada". The numbers should match kCalculationRecordHelpContext and kAppliedFractionHelpContext. I still need to check their actual values before relying on them. The accented titles also exercise the existing encoding checks. The help project and its contents file need the two new pages, or the counts will disagree.